Two problems in the Device Information panel. A serial number typed into the edit only reaches the document when something explicitly copies it over, so a command fired by its keyboard shortcut while the cursor is still in the edit can act on a stale serial number. Also, a module catalogue entry with an impossible lead count, such as -5, is not reported to the technician, who cannot tell why a module is missing. Typed serial numbers should count at once, and left-out catalogue entries should be named in a warning.

Today the panel holds a `DeviceInfo&` straight into the document, plus a separate `const std::string&` for the serial number the instrument last reported. `takeSerialText` copies the edit's text in only when someone calls it. A save or other command reached by shortcut, with focus still in the edit, probably runs before that call, so it uses the old text. `setModule` also writes the info fields directly, so the document has no single place to notice the change. That is probably why `AttachedInstrument` has had to rebuild the lead grid by hand.

I will keep a `SetupDocument&` and go through `document.info()` and `setInfo` for every change. The serial number then goes in on `textChanged`, and `takeSerialText` goes away. Hooking focus-out or the save path instead would still miss other commands reached by shortcut; taking the text as it is typed closes every such path at once. `AttachedInstrument` drops its grid and `enableCommands` callback and emits `commandsEnabled`. Before acting on a reported module type it looks the code up in the catalogue: an unknown code leaves the module and leads as they were, and leads are cleared only when a known module replaces a different current one.

`fillModuleList` takes the catalogue's `Listing` instead of a bare vector of modules. It names the `leftOut` lines in a warning, but only when they differ from those last named, so refills do not nag. The warning is queued, because the list may be filled before the window is up. A test should pin down that MODULE2_LEADS=-5 leaves only module 2 out, with its file-prefixed message, while -1 still ends the list and lookup still finds later modules.